When a large page is converted with --seite, it is read in pieces on all cores. Markup that holds bytes outside ASCII must still be reported ("Zeichen außerhalb von ASCII"), wherever it stands: in the first piece, in a late piece after many pieces without any, or in an attribute name at the very end. Text and attribute values full of such bytes, which -a converts, must not trigger the report. Making the pieces cheaper to scan must not lose this report, and it must not change how tags that span pieces are followed.

Today ParallelSeite builds a fresh Seite probe for every piece and calls Protokollieren() on it before converting. Each piece therefore looks for markup outside ASCII again from scratch, even after the page is already known to hold some. I want to stop that repeated work. An atomic flag, seeded from seite.WortlautNichtAscii() and refreshed after each piece is written out, will be handed to probe.Protokollieren, so a piece can skip the search once the answer is known. The probe will also live once per worker instead of once per piece.

Both moves carry risk, and the tests have to catch it. A shared flag that is set too early, or read at the wrong moment, could hide a late finding or report one that never happened. So I want a test on a page of at least three megabytes (probably several pieces) built from lines whose text and title values are full of bytes outside ASCII. I then insert one bit of markup at a chosen fraction of the length, just after a newline. With no insertion, stderr must stay free of the message even though -a converts all that text. A comment near the beginning, a comment at 0.8 of the length, and an attribute name at the very end must each be reported. The last case matters because with a fraction of 1 the search for a newline starts at the last byte, so the markup lands after the final line.

Reusing one probe across pieces means state from one piece could leak into the next. Whether Protokollieren resets everything it needs to still needs a look. To pin this down, I extend the existing one-stream comparison with a piece that closes a div an earlier piece opened and opens a span that a later piece closes. That piece also carries non-ASCII bytes in a title value, and the piece after it in a style element inside svg, so its tags must be followed in order exactly as in one stream.

Alongside this I am simplifying the converter's fast path. Hin and Sauber go away, and what went through Hin goes straight to MitErsatz, with Verdaechtig folding in the old byte test. The element table also gets a hash over the first word and the length, with names limited to 16 bytes. The existing one-stream equality test across all lists covers those.